The free-strata tree credits each count of a partly filled last node with words that do not exist. Small trees still search correctly. From seven levels on, the smallest case being 2^24 + 16 words or about 68 MB of nodes, the root's counts would pass 2^32, so large Latin hypercube runs could pick the wrong stratum. Every count should equal the number of real words under its child, including at the ragged end of each level. The tests should also catch this at that size, with searches that land exactly on the last existing word.

When the tree is reset, each internal node gets, per child, the number of free strata under that child. In the partly filled last node of a level, the trailing children cover words past the end, and those are probably credited as full words anyway. For a small tree this does no harm: a search descends by the remaining rank, and a valid rank never reaches the phantom children. The comment I want to keep says it plainly. Overcounting there changes no search of a small tree, but from seven levels on the root's counts would pass 2^32. That size starts at (1 << 24) + 16 words. The counts are probably 32-bit, so there they wrap instead of just being too large.

The fix belongs in the tree's Reset. When a node's count for a child is set, it must be limited to the words that actually exist under that child. That applies at every level, not only the leaves. The other option is to widen the counts to 64 bits. That would hide the overflow but keep wrong numbers in the tree, and every node would cost more memory in a structure that already runs to tens of megabytes. Counting only the words that exist is correct at any size and costs nothing.

For the test, I reset a tree to (1 << 24) + 16 words, so every one of the (1LL << 30) + 1024 strata is free. I then call FindWordOfFree with ranks 1 << 30, (1 << 30) + 1, and (1 << 30) + 1024, the last being the very last stratum. Each call must return word (nFree - 1) / 64 and leave r at (nFree - 1) % 64 + 1. These ranks sit at or past 2^30, in the last few words, so they cross the partly filled last node at every level. A wrapped or inflated root count would send the search astray there. The allocation is large, but it is the smallest case that shows the fault.

While I am in this file, I will fold the near-whole-number grid runs into EqualsTheLiteralWalk. Both tests state the same property, so they should be one test. The grid runs' explanation moves above the merged test, and the EXPECT_GT(nRepeats, 0) check stays, so the repeated-strata path is still proven to be exercised. The new test needs the tree's header included.